When the updater's local store runs into a filesystem problem, the user can't tell what went wrong. If a device directory can't be created, the error gives a bare error code and no system reason that callers can use. If a device's directory can't be listed, for example because permissions forbid reading it, FindLocalBuilds reports success with no builds. That looks exactly like a device that was never downloaded for. Store failures should say which path failed and why, and an unreadable directory should be reported as a failure instead of as an empty one.

Today ensureDirectory throws a plain std::runtime_error in two cases: when the path exists but is not a directory, and when aDirectory_Ensure fails. The second message includes the path and the aErr number, but nothing in the exception carries an errno, so a caller can only print a generic line. Separately, both _find_item and FindLocalBuilds call aDirectory_List and ignore what it returns. If the base directory can't be listed, the device is simply "not found". FindLocalBuilds then returns true with an empty vector. If the device's own directory can't be listed, it also returns true with whatever was collected, possibly nothing. An offline update would then decide there is nothing local, when the store was actually unreadable.

For the directory case I want an exception type that callers can catch by name and that carries `path` and `error`. It is probably still a runtime_error, so existing catch sites keep working, but that needs a check. I'll keep the message text as it is. The test compares the "exists and is a file" message exactly, and ENOTDIR is the honest errno there because stat succeeded. For an aDirectory_Ensure failure I'll read errno right away. If errno is 0 I'll fall back to EIO so the reason is never "Success".

For reading, I'd rather not make FindLocalBuilds throw. Its callers treat it as a query, and the bool return already exists. So I'll add an optional out-parameter describing the path and errno of the failed read. _find_item takes the same optional pointer with a nullptr default, so FindDevice keeps its current behaviour. There is one important distinction. A listing that fails before the device entry is found counts as a failure. A listing that fails after the entry was found does not, because we already have what we asked for. "Not found" with no failure recorded still returns true. I'll test for that by checking whether `unread.path` is empty, so FindLocalBuilds needs `serialName(serial)` directly instead of going through FindDevice. Whether errno is still meaningful after aDirectory_List returns an error is probably true on POSIX, but I should confirm that the listing code doesn't clobber it.

Callers have to follow. The download path should catch the new exception and print the path and strerror. The transfer-recording code should catch it separately from generic exceptions. Both now also report failed settings saves, and WriteFile reports its errno. The offline-update caller of FindLocalBuilds should pass a failure out-parameter and refuse to carry on as "no builds" when the read fails. That needs a look.

Tests should pin these down. A file sitting where the device directory belongs must raise the new exception with that path, ENOTDIR, and the unchanged message. A device directory with mode 0 must make FindLocalBuilds return false and fill the failure with that directory. This runs in a child process, since root would ignore the permissions. A serial that was never stored must still return true and leave the failure empty.